A script run today can allocate memory without bound. Strings, byte buffers, arrays and maps grow as large as the script likes, and the only ceiling is the process itself. One runaway or hostile script can therefore exhaust memory for everything sharing the host. Embedders need to give each run a memory cap. When a script goes past its cap, that run alone should end with an "out of memory" error, and other runs and the host should be unaffected. Reaching the cap should also inform when the collector runs, so a run near its limit collects before failing.

Right now an Object holds only its type, a flag marking it as a CollectedObject, and a reference count. The constructor records the type and nothing else, and freeing an object is a plain delete inside Object::Free's loop. Nothing tracks how many bytes a run holds. No bound exists to enforce, and the collector can't take memory pressure into account. Each run already owns a Heap and installs it on the thread through Heap::Scope, so that is the natural place to keep a per-run byte count and a limit.

I'll put a small count with a used and limit pair in the Heap, and have Heap::Scope point a thread_local at it. The reference counts aren't atomic and a run lives on one thread, so a thread_local pointer lines up with the existing model. Outside a run the pointer is null, and charging does nothing. Objects made by the host before or between runs never count. Each object records whether it was charged, so an object made outside a run but freed inside one doesn't credit bytes it never took. This is why the flag is stored per object and not derived from whether a run is active at free time.

Every object pays a flat cost for its block and allocator overhead, and it pays that in the base constructor. Strings are the exception. Their header and text share one block, and that block's size is known only in StringObj::Make. So the constructor skips kString, and Make charges the whole block before calling operator new. That way an oversized string is refused before the memory is taken, and if the allocation itself throws, the charge is given back. Kinds whose storage grows in place, meaning bytes, arrays and maps, also need a separate running count of their storage. That count has to be redone whenever they grow or shrink, and every in-place mutation site in the VM and builtins still needs a check to make sure it recounts. On free, Delete gives back whatever CountedBytes reports for the object's kind. This has to match what was charged exactly, or the count drifts over a long run.

Going past the limit throws std::bad_alloc and charges nothing. The run loop probably already turns that into "out of memory". Room() needs care with the edges. A used value at or below zero yields the full limit, and used at or above the limit yields zero, so the subtraction can't go negative or overflow when converted to size_t. Host functions such as strings.repeat and pad build a large std::string before it becomes a value, so they need to check room up front. Otherwise they would allocate gigabytes and only fail when the final string is charged.

The alternative would be to hook the global operator new. That would catch allocations from other runs and from the host, and it can't be scoped per thread without the same pointer anyway. An approximate count at the object level is cheap and is enough to bound a run.

Tests should check several things. A script that grows a string, array or map past a small limit fails with "out of memory" while a similar run under the limit succeeds. The used count returns to its starting value after all values are freed, including deeply nested ones that go through the deferred free loop. Objects made outside a run and freed inside it leave the count unchanged. Repeat and pad with huge counts fail early without allocating.